Drop the separate huge-page read for large files and get every regular file's bytes through one read-only populated mapping. A pipe still gets a plain read. This makes file loading simpler, and the test for it should cover only the ways that still exist.

Right now openMappedFile has three ways to get a regular file's bytes. A file of at least largeFile (4 MiB) goes first to readIntoHugePages. That function makes an anonymous mapping with room to align it to a 2 MiB huge page, advises MADV_HUGEPAGE and reads the file in through readExactly. If that fails, the file falls back to mapWhole and then to readAll. The ASE fuzzer no longer checks a three-thread read, and its old header named three threads as the path large files take. So I doubt the huge-page path still pays for itself, though that needs a look. I'll remove readIntoHugePages, readExactly, the two size constants and the cstdint include. A regular file with bytes then goes straight to mapWhole, and the lseek-and-readAll fallback stays as it is.

In the test I'll update the header comment and cut the size list to the page steps (1, 4095, 4096, 4097, 300000). The sizes near 4 MiB and the one above 6 MiB were there only to cross the large-file threshold and the huge-page steps, which no longer exist. The test should keep pinning that each size gives back exactly the file's bytes. The existing checks for pipe, empty and missing files should stay as they are.